When a run of the attached notebook is over and someone starts it again elsewhere (another terminal, Kaggle's editor), the dashboard should empty the log pane and show the new run. Today that only works if a status poll already reported the old run as finished. If the log stream fetched the finished run's whole log but no poll saw a final status (polls failed, or the last poll still said running), the new run's lines get appended under the old run's log. The dashboard should treat the whole-log answer as proof that the run is over.

Right now `DashboardState::set_status` decides a new run has begun only from two status answers in a row for the attached notebook. The one stored before has to be terminal, `status_of_` has to equal the attached ref, and the new one has to be active. Then it calls `begin_run`, which clears the pane and bumps `data_.generation`. Answers for a ref that is no longer attached are dropped early, and an answer for the former ref doesn't count as an earlier state. There is also `run_over()`, which reports the same terminal-for-attached-ref condition from outside.

The gap is that the status poll isn't the only thing that knows a run ended. When the log stream answers with a run's whole log instead of a live stream, that run is over. The state never hears about it, though. If every poll before failed, nothing was stored, so there is no "before" to compare against. If the last poll said running and the run then finished between polls, the stored status is still active. Either way the next queued or running answer looks like a continuation, and the new run's log is appended under the old one.

I'll let the stream report it. I'll add `whole_log_read(generation)`, which sets a `whole_log_` flag under the lock, but only while that generation is still the current attachment. A stream left behind by an attach or a restart must not mark the newly attached run as over. In `set_status`, "over" becomes either the existing terminal-status test or `asked && whole_log_`, so a status answer without an asked ref still can't start a run. `begin_run` clears the flag, so it fires once per run. I considered keeping `run_over()` and having the poller or streamer combine it with their own knowledge. That would split the decision across threads and race with attach. Keeping it inside `set_status` under one lock avoids that. With the flag in place, `run_over()` has no job left, so I'll drop it from the header and source. Its callers elsewhere still need a look, and they must stop using it.

Edge cases. A whole-log answer followed by "complete" is not a new run, because only an active status begins one. A whole-log answer followed by an answer for the former ref is dropped by the existing early return, so it changes nothing. The flag is not cleared by a later terminal status, and that's fine: the run is still over. The flag must also not leak into the next attachment. That holds as long as the generation moves on when a notebook is attached, which the `restart_log(7)` check and the attachment counter suggest. I want the test to confirm it.

The streamer has to call `whole_log_read` with the generation it started under when it gets a full log. That's in the streamer's code, which I'll update alongside. The `set_status` doc comment should say a run counts as over by the earlier status or by the stream's whole-log answer.

In the test, the case table becomes steps of a ref or a null sentinel meaning "the stream returned the whole log for generation 0". I'll add cases for whole log then running, and running then whole log then queued, both fresh. I'll add whole log then complete, and whole log then the former notebook's answer, both not fresh. The expected status becomes the last one answered for `me/a`, or the default when there was none. The `run_over` assertions go, replaced by checking the snapshot's default status after attach. Finally, a stale `whole_log_read(1)` after attaching `me/b` followed by "running" must leave the attachment counter at 2.